Fonts whose sizes come from streamed forms can be extreme. A run laid out at such a size can have an ink box so large that its coverage mask is enormous or beyond cairo's surface limits. Such a line should be measured but quietly not drawn, instead of attempting a huge allocation.

Today EnsureMask takes pango's ink rectangle, widens it by a 2-pixel margin on each side for hinting, and asks cairo_image_surface_create for an A8 surface of that size. Only zero or negative ink sizes are rejected. A very wide or tall line, for example long text at the largest font size, can produce a w×h of gigabytes. Adding the margin can also push a side past what cairo accepts, and ink.width plus 2*margin could overflow int near its maximum. Relying on cairo's status check afterwards is not enough, because the memory attempt has already happened or the arithmetic is already wrong.

I check each side against cairo's 32767 limit before adding the margin, comparing ink.width and ink.height to the limit minus 2*margin, so the sum cannot overflow. Then I cap the area at 2^24 pixels, computing it in int64_t. Returning early leaves the run without a mask, so nothing is drawn while measurement still works. The header comment should document this. A test should check that huge fonts still measure wide yet draw without trouble.